Reading tick files is slow: every line of a file passes through the full general line reader, even though nearly every line is plain, with no quotes, a time in the same minute as the line before, and a short decimal price. We want such ordinary lines read much faster, with exactly the same output as today for every line, unusual ones included.

Today readChunk finds each line's end itself and hands the line to TickReading::read(), which splits the fields and parses the time and price in separate general passes. Most lines need none of that generality. I want a fast path, readPlain, that takes the text and a start offset and, when it succeeds, fills a small result with where the line ends, the time key and the ShortDecimal price. When it returns false, read() still handles the line. That keeps the general reader as the one source of truth and avoids rewriting it.

Whether a layout qualifies is worked out once in the constructor and kept in readsPlain_. It needs no quoting, no separate date column, a time read by minute whose pattern has no separator, comma or line ending, a '.' decimal mark, a quote other than mid, and few enough wanted fields. I also store priceColumn_ for the chosen quote and headerSizes_ from the layout, probably for checking header lines. The new members need <vector>. The scan works 16 bytes at a time, so the text must stay readable 16 bytes past the line end. First lines of a file and lines that are too long fall back to read(). Tests should mix extra fields, padded prices, exponents, lone CRs, blank lines, signs, overlong lines and prices, and a leap second in one minute, and the output must be unchanged.